Several sources in the project no longer match the formatting our formatter produces at the current column limit. Constructor signatures, long string concatenations, ternaries and test data rows are wrapped earlier than they need to be, or are aligned inconsistently. Every unrelated edit then picks up formatting noise, and review diffs get harder to read. I want these files, including the dynamic expiration selector, brought to the formatter's canonical output. Behaviour must not change at all, so later diffs show only real changes.

In the expiration selector, the constructor breaks its parameters after `configuration`, even though `loader` fits on the first line. The `validFor` string in `_getDisplayText` is built by a concatenation that the formatter would now break after the assignment and place on two continuation lines. The `setDate` call in `_refresh` is split across two lines although it fits on one. The trailing `: QString()` in `startsOnText` sits one column off from the `?` branch it belongs to. None of this changes what the code does. It is simply not what the formatter emits, so the next person to run it gets churn in lines they never touched.

I am applying the formatter's output rather than adjusting these spots by hand. The header declaration of `_getLocalizedDurationUnit`, the phone input constructor and its test, the renew-pass dialog tests and the expiration selector tests show the same drift, so I reformat them together for consistency. Some results in the test files look odd, such as the lambda call to `RenewPassDialog` split onto its own line and the data rows broken after `"month"`. I accept them anyway, because hand-tuning them would undo the point of running the formatter.

The edge cases are only about semantics. I check that no token moves across an operator boundary: the ternary in `startsOnText` must keep its precedence, and the `std::optional`/`std::nullopt` branches in `_refresh` must stay the same. No new test is needed. The existing selector, phone input and renew-dialog tests should keep passing unchanged, and running the formatter again should produce no further changes.